The dbf widget tests have their own screenshot helper. It grabs whatever the widget happens to paint and saves a PNG. Nothing checks that a dialog is shown whole, so a dialog whose content is clipped or cut off still yields an image, and the test passes. Screenshot saving should live in one shared place for all test suites. Dialog tests should also be able to assert that what the user sees is complete.

Today the shared test header defines SaveScreenshot inline. It creates the ZURIPLAN_SCREENSHOTS folder, grabs the widget, expects the PNG save to succeed and returns the path. Callers add their own checks on top. The data grid test checks again that the file exists. The filter dialog test resizes the dialog to its sizeHint before saving, which hides whether the dialog's own layout would show everything. Other suites probably want the same helper, so copying it into each one makes little sense. I am moving saving into a common tests/support/screenshot.h under zuriplan::testing. I pull SaveScreenshot and ExpectShownWhole into the dbf testing namespace with using-declarations, so existing callers keep their unqualified names.

The redundant exists check in the grid test goes, because saving already expects success; whether the new helper still returns a path needs a look. The filter dialog no longer resizes itself. ExpectShownWhole should show the dialog as a user gets it and fail if content is cut off, and the range variant is checked the same way after SetByRange(true). The header comment needs updating too, since groups and screenshots are no longer what it describes. Other callers of the old helper probably need checking too.